When a conversion fails or is interrupted, the destination file is already damaged. Opening it truncates it, so a read error, a full disk, Ctrl-C, a kill or a hang-up leaves a partial or empty file where the old content was. Any of h, b or i should leave the destination exactly as it was, with no stray files beside it. Output to standard output must keep working however it is named: /dev/stdout, /dev/fd/1, /proc/self/fd/1, a symlink to one of these, or the very file the shell redirected stdout to. It should land between the surrounding output, and a failed write there should still be reported.

Today the writer opens the destination by creating it or truncating it, and then writes through a stdio FILE. The old content is gone before the first byte is converted. Any failure after that point leaves a torn file: an I/O error on the source, ENOSPC, a file-size limit, or a signal. The script tests only cover writes to /dev/stdout and pipes, plus a reader that stops early. Nothing pins down the destination after a failure, and nothing pins down the odd ways of naming standard output.

The obvious fix is to write somewhere else and put the result in the destination's place only when Close succeeds. The writer then holds a destination object rather than a FILE*, gains a Discard for the error paths, and its comments change to say the old content stays until Close. A named temporary file plus rename is the first thing that comes to mind, but it does not survive the Kill case. SIGKILL gives no chance to clean up, so a named temporary would be left in the directory. I want the file to have no name until it is complete, probably an unnamed temporary linked in at the end. Where that is not possible, the fallback has to be looked at separately. For the catchable signals, the process must remove whatever it made and then die by the same signal, so that bash reports 128 plus its number rather than a plain exit 1.

Replacing the file breaks standard output, though. Renaming over /dev/stdout, or over a symlink that points to it, would replace a device node or the link itself. When the destination is the same file the shell opened as fd 1, the write has to go through that descriptor at its current offset. Reopening by name would truncate the file and lose "head". Replacing it would orphan the shell's descriptor, and "tail" would go to an unlinked inode. So before choosing a strategy I compare the destination with fd 1, and when they are the same file I write in place through fd 1. That covers /dev/fd/1, /proc/self/fd/1, a symlink to /dev/stdout, and the redirected file given by its own name. An ordinary symlinked destination should still have its target replaced, not the link; the engine tests check that, and they also check the file mode.

The edge cases I want in the script tests are the following. The fd-1 cases follow echo head, and all but the symlink case come before echo tail, so that output order and offset both show. One goes through a pipe. For writing to /dev/stdout redirected to /dev/full, the message must name '/dev/stdout' and carry strerror: "morvex: cannot write destination file '/dev/stdout': No space left on device", with exit status 1.

For interruptions, the conversion has to be mid-way with output already written when the signal arrives. I feed it 3 MiB through a FIFO and keep the writer end open on fd 3, so it blocks waiting for more. The script needs set -m, because otherwise a background job ignores SIGINT. The full-disk case uses ulimit -f 256 with XFSZ trapped to be ignored, so writes fail with an error instead of killing the process. Closing fd 3 then lets the run reach its end and fail with exit 1.

Each interruption case loops over h, b and i. It asserts the exit status, that dest still reads "old content", and that after the script and err are removed the directory holds only dest. The engine-level tests complement this with injected read and write failures across existing, symlinked and new destinations.